A string field's AsString on an ODBC dataset goes through the field's buffer form instead of reading the record's text directly. While a field's OnValidate runs, AsString should give the proposed value, not the value already stored in the record. Text columns with no active record should read as NULL, with an empty string, and text longer than its buffer should still come back whole.

Today GetFieldExactText in the ODBC dataset asks the engine's GetDecimalText, which answers only for decimals held as text. For anything else it falls back to GetOverflowText. When there is no active record, it builds an empty, zero-filled buffer of RecordSize() plus 2 so that the decimal check can tell whether the column is one held as text. TStringField::GetAsString also asks GetFieldExactText first, so a plain string that has not overflowed takes the buffer path. Neither field's AsString checks whether OnValidate is running. If the dataset reads the record during validation, the field probably shows the old value, because the proposed one has not been stored yet.

I'll add a single engine entry point, GetText. It answers for fcString columns and for fcFloat columns stored as SQL_C_CHAR. It returns -1 for other columns, and 0 for a nil record or a negative indicator. Otherwise it tries the overflow text first and then the area text, cutting character values at their first NUL the way the buffer form does. With that, the dataset no longer needs the dummy buffer. Both GetAsString overrides must skip the exact-text path while Validating() is true. The test should cover several things. OnValidate must see "new" and "2.5". OldValue must stay "old" while editing. Cancel must restore "old". On a NULL row, the string reads as empty and IsNull, and the decimal reads as empty.